Noise height layers currently raise the terrain from their 8-bit grey image. Each vertex can only take one of 256 levels of the layer's power, so under a large power the terrain shows visible terraces. Users should be able to switch a noise layer to take its heights from the unrounded noise, while the image keeps its grey levels for display and painting. That choice has to survive saving and reopening a project. A reloaded project should rebuild the same smooth heights, not fall back to stepped ones or give results that differ from the live session.

At the moment `NoiseLayerImage` regenerates a noise layer by running `Layers::NoiseImage` into a byte buffer and nothing else. `ApplyLayerStack` then builds one `LayerStack::Entry::Add` per fitting image layer from the pixels, channel count and power. So during a project build, every noise layer's contribution is quantized to the byte image. The live editor side is being taught to carry float levels on each heightmap and pass them into the layer view as a fourth field, used when `smoothHeights` is on. The build path has to match, or a reopened project would show terraces that the session did not have, or stored heights would disagree with a rebuild.

My plan is to give `NoiseLayerImage` an optional output for the levels. When that pointer is present it is sized to the image and filled by `Layers::NoiseImage` in the same pass, so the bytes and the floats come from one noise evaluation and stay consistent. `ApplyLayerStack` gets an optional pointer to the per-layer level arrays. For each add entry it passes the levels only when four things hold: the layer is a noise layer, its image has one channel, the index is within the vector, and the level array is exactly width times height. Otherwise it passes a null pointer, which keeps the stepped behaviour. These are the same kinds of guards the editor uses, and they mean a missing or mismatched array quietly falls back instead of reading out of bounds.

In `Build`, I size `out.smoothLevels` to the layer count. A smooth noise layer with no stored image gets its image and levels together. A smooth layer that already has a stored image is a different case, because that image may have been painted. The stored pixels must stay the truth for the image, so I regenerate into a throwaway byte buffer only to get the levels. I considered recovering levels from the stored pixels, but that would bring the rounding back, which defeats the point. Both branches of `ApplyLayerStack` in `Build` receive `&out.smoothLevels`: the one that fills erosion caches into scratch, and the direct one. That way erosion caches are built from the same inputs the live stack will use. `RestoreTerrain` then moves each level array into its heightmap when the size matches `ByteSize()`.

One edge case is painted regions. Levels regenerated from the settings do not know about paint. How the layer stack combines levels with a painted image is the responsibility of `LayerStack`/`Layers`, and I should check it before relying on it. The test comment suggests heights follow the levels where the layer is not painted. Non-noise layers, texture layers and multi-channel images never get levels. Erosion entries are untouched.

Outside this file, the flag has to be carried through the project settings conversion both ways and added to the session fingerprint. The editor panel needs a checkbox that marks a noise setting as changed, so the levels get regenerated. The project format also has to read and write the flag; that serialization still needs a look.

A test should enable smooth heights with a large power on a noise layer, save and reload, and assert two things: the rebuilt heights match the live session, and they take values between the 256 steps. It should also check that a painted stored image survives the build byte for byte.